When several enemy definition sources are compiled into one translation unit, as a unity or jumbo build probably does, they clash: each defines its own file-local tables with the same names. The Undinea definition needs to build alongside the others with its data unchanged.

Right now the Undinea file declares kRows, kRoutes, kApproaches and kStrikes straight in the anonymous namespace, with `using namespace secondrows;` in that namespace too. Ninja, Asura, Spider, Grandeur and the other enemy kinds use the same table names. Separate translation units keep them apart, but merged sources share one anonymous namespace, so the names are defined twice. Renaming every table with a per-kind prefix would fix it but touches each declaration. Instead I wrap the tables, and the using-directive, in a per-kind namespace nested inside the anonymous one, and qualify the four table references in CBattleUndinea::kDef. That matches what the other kinds are getting.

The using-directive now sits in the nested namespace, so the table initializers still find names like kActSpecialHit2 and enemyblocks::kStrike. enemyrows::kStandard is already qualified and needs no change. kDef and its registration stay at file scope, so nothing outside this file sees a difference. I'll check that a combined build of all enemy sources compiles, and that kDef keeps the same name, layout and tables.